Every window test suite carries its own copy of the same setup and teardown: start a window over a fresh program folder with an empty settings file, find the two editor panes, clear the dialogs' record, and on cleanup answer No to the save questions before closing. The language-module commands suite should share that one common fixture and the common UI-suite entry point, so a change to window setup happens in one place.

Today this suite holds its own `Harness` pointer and `memo1`/`memo2`. Its `Begin` writes an empty Tralvo.ini, calls `Start` under `QVERIFY`, finds Memo1 and Memo2, and clears `dialogs.shown` and `dialogs.openRequests`. `cleanup` sets the answers to No, No, closes the form if there is one, and resets the harness. The documents and editing suites repeat this almost word for word, and the far-jump and code-page suites are close variants. The code-page suite takes a settings text, for example. So I want one protected fixture next to `Harness` in ui_test_support.h. It holds the harness and both panes, starts with an optional settings text, and closes. Each suite keeps its `Begin` and `cleanup` as one-line calls into it, plus whatever extra it needs.

I make the fixture a plain class mixed in beside `QObject`, not a `QObject` base. That way `Q_OBJECT` and the private slots stay on the suite, where moc finds them. `QVERIFY` inside a void helper only returns from that helper, as it did in `Begin`. The support header then needs the QScintilla include. This suite also moves from `QTEST_MAIN` to the shared UI-suite entry point that the others adopt. The existing tests, such as the one-undo-step update, should pass unchanged, and that is what pins the refactor down.